Source files across the project, tests included, are laid out by hand, and it shows. Line lengths vary, with some lines running well past a hundred columns. Calls are wrapped in different ways, access specifiers sit at different indents, include blocks are unsorted, and short functions are laid out one way here and another way there. Every edit therefore brings layout noise into review, and nobody can tell which shape is correct. I want one automatic style applied to every file, with no change in behaviour, so that formatting stops being a matter of taste.

This test file drives the print engine through a recording driver. Today its layout is whatever each author typed. Several lines go well past a hundred columns: the `Stripes` pixel loop, the `reinterpret_cast` that fetches `RecordingDriverState`, the `RegCreateKeyExW` and `RegSetValueExW` calls in `Register`, and a few `EXPECT_EQ`/`EXPECT_NE` lines near the end. `protected:` sits flush with the class keyword. `TearDown` spreads a one-statement body over three lines. Trailing comments in the damaged-image table do not line up. None of this is wrong, but it is inconsistent with the other files, and each of those files has its own habits.

The cause is that no formatter governs the code. The fix is to agree on one mechanical style and run it over everything, rather than hand-tidying this file. Hand-tidying would drift again at the next edit. Judging from the other files that need the same pass, the style wants a hundred-column limit and four-space indentation. Access specifiers get half an indent, which gives `  protected:`. Short bodies may stay on one line only inside a class. That is why `TearDown` collapses here while a free function like `Dc` in another file gets expanded. Includes are sorted alphabetically, so `<algorithm>` moves ahead of `<cstdio>`. Consecutive trailing comments are aligned.

In this file the result is purely layout. Long calls break after an argument and continue aligned under the opening parenthesis. Where even that overflows, as with the `RegCreateKeyExW` assertion and the debug-log `find` check, the formatter breaks right after the macro's open paren and indents the arguments by four. Streamed failure messages after `EXPECT_EQ(...)` move to their own line, starting with `<<`. The expected call list in the band test is laid out in aligned columns. The awkward case is the `DrawTextW(...) % oneLine` comparison. The formatter splits it at the `%` and puts `0` on its own line, which reads oddly. I will accept it rather than fight the tool with hand overrides, because exceptions defeat the point.

I need to be careful that reformatting changes no token order or meaning. String literals must stay intact. The log-message fragment in the damaged-image test is concatenated from pieces, and the formatter only reflows whitespace around the `+`, so the text it searches for is unchanged. The `RleBmp` and `Encoded` inputs, the cut positions, and the expected error codes such as 1392 and `ERROR_NOT_ENOUGH_MEMORY` must all remain as they are.

Everything else goes through the same pass at the same time. That covers the registry tests, the host code that writes job settings into the registry, and the driver stubs where `DefaultEnableSurface` and similar one-liners get expanded. Doing the whole tree at once keeps the churn to a single reviewable step and avoids a period of half-formatted code. The style settings themselves also need to be checked in next to the sources, so editors and any later check produce the same output. I still need to check whether generated or vendored sources should be left out.

For verification there is no new behaviour to test. The existing suite, including `EngineTest` and `RegistryTest`, has to compile and pass exactly as before. That shows the reflow touched only whitespace. The other useful check is idempotence: running the formatter a second time over the tree should change nothing. That is what a future format check in CI would depend on.